The equivalent-stiffness output file does not record which load case it belongs to. After a run, the file should contain only the output of the most recently solved load case, headed by that case's number in the same "LOAD CASE :" form used elsewhere. Output from earlier cases should not pile up in it, so users can tell what they are looking at.

Today solve_step handles a load-case step (kind == 0) and other step kinds in the same way, except for the PDDREF copy. It copies PDDREF into PDDISP for type-1 cases, writes the total-load banner, runs DSPRSC if there are smoothing points, and then calls the analysis routine. The equivalent-stiffness unit is never opened or given a heading here, so nothing ties its contents to a case. I want each load-case step to open kUnitEqStiff (FEQSTF) in write mode, so it is rewritten from the start, and to write the "('LOAD CASE : ',I5)" heading before the analysis runs. Once ANAL3D or the other branch returns, I flush kUnitRuntime and close the stiffness unit so the file is complete on disk.

I limit all of this to kind == 0, so other step kinds leave the file alone. Probably the analysis routines write into this unit. I still need to check that they do not open or close it themselves. The test should expect run.eqk to hold exactly the single line "LOAD CASE :     2" after two cases, which confirms it was truncated and not appended.